The popup's entries can only be started. Users want the other everyday Explorer commands on them: run as administrator, open the file's location, and copy its path. These should be offered in a right-click menu and through keys, with captions in the same four languages as the rest of the popup.

Right now this captions file gives localized text through small tables indexed by the LanguageColumn of the language, for example NoMatchText and the "of" word in PopupName. The popup is getting a context menu of four actions, declared as an enum in the header: open, run as administrator, open file location, copy path. The menu needs a caption for each action in every language column. I'll follow the same pattern with a two-dimensional constexpr array, rows by action and columns by language. This keeps the code consistent and avoids any per-language branching.

For the wording I'll use the terms Explorer uses in each language, so the menu reads like a native one. I'll put the & mnemonics on letters that don't collide within a column, except in Spanish, where "&Abrir" and "&administrador" share the a. The header's kEntryActionCount has to equal the number of rows, because the array size depends on it and an enum value outside that range would index past the end. A test should check that all four actions return non-empty text in every language and that each caption has exactly one &.